Several fuzz targets each carry their own copy of the same CHECK macro, which reports a broken expectation with its file and line and then aborts. Likewise, the two-channel controller description used by tests and fuzzers is written out more than once. Keep one shared copy of each, so the fuzzers and tests cannot quietly drift apart.

In this fuzzer, the anonymous namespace defines CHECK as a do/while wrapper. When the condition fails, it prints "file:line: expected cond" to stderr and calls std::abort, and the fuzzer's crash handling takes over from there. At least one other fuzz target has a byte-for-byte copy of the same macro. The fix is to delete the local copy and include fuzz/support/FuzzCheck.h, which should provide CHECK with the same report and abort behaviour. Before doing that I need to look at the header and confirm it really does. The local definition goes away rather than staying as a fallback, because two definitions would redefine the macro.

Nothing in this file's own behaviour should change. WriteFile still calls std::abort directly, so cstdio and cstdlib remain needed here. The related cleanup moves the two-channel NcInfoFields setup into a frames helper, so the test harness and the fuzz setup share it. To check the result, I build every fuzz target. I also make sure a deliberately failing CHECK still prints its file and line and then aborts.